The class structure tree shows only item labels, so a user who reads a class has to work out for themselves what each entry stands for. The tree should be able to show, beside each label, what that item means, and show the whole meaning in a tool tip when it is cut off. A View menu entry, "Meanings", should turn this on or off. It should be on unless the user turns it off, and the choice should be kept between runs.

Right now COpcodeTree::ShowClass only hands the root and class name to the projection. Each item gets one column holding its label, plus its byte range stored under kByteRangeRole. The projection can probably already supply a meaning for each item when it is given a ClassMeanings. So the widget needs a second column at kMeaningColumn, and insertItem should write the meaning into it whenever one comes through. Computing meanings costs work, so I compute them only while the column is shown. That means keeping m_root and m_className, and a flag saying whether the items on screen already carry their meanings.

The awkward case is turning the column on after a class is already shown. Rebuilding the tree would collapse whatever the user had expanded. Instead, fillMeanings runs the projection into a small collector and walks the existing items depth first, parents before children, assigning meanings in order. This relies on the projection producing items in the same order the widget holds them, so I want a test pinning it. That test checks the column against the in-memory tree's meanings after opening a class, checks that hiding the column works, and checks that a class chosen while the column is hidden gets its meanings when it is shown again. Long meanings need a tool tip, handled in viewportEvent. The main frame adds the checkable "Meanings" action and restores its state from settings.